The span pass checks for the end of the buffer at every whitespace skip while walking rows. That costs time on every token, even though a well-formed payload always ends in a ']'. We want those per-token bound checks gone, with no read past the payload's end, including on truncated or malformed input. Every malformed payload must still be handed back as not handled.

Today `SpanPass::scan` and `scan_row` call `skip_whitespace(p, end_)` and then test `p == end_` after nearly every token: after '[', after each row, around ',', and around ':' in a member. That is a compare on the hot path each time. I want to find the last non-whitespace byte up front, require it to be ']', and hand it to the constructor as a `stop` pointer. No token but that final ']' can run past it, and whitespace can't be skipped beyond it. So an unbounded skip is enough inside a row, and the `p == end_` tests after each skip can go.

The risk is an input where a token scan reaches the stop ']' and steps past it. Cases like a bare "]" or " ] ", an unclosed row ending in a nested array "[{\"a\":[1]", a string that runs into the ']', a truncated literal like "tru]", or a number followed by " ]" must all still decline without reading past the buffer. Value scanners for strings, numbers and nested values probably need a check that they stop at `stop_`. The test should copy each payload into a heap block of exactly its length, with no terminator, so a sanitizer build catches any overread.